When news.fed in the save folder is damaged or cannot be read, the news quietly start empty, and the next save overwrites the only copy without a word. The player should be told once. A damaged cache should be kept aside under its own name, and a cache that cannot be read or moved should never be saved over.

Today SerializeData(false) opens news.fed with MayBeMissing and runs Serialize. If either step fails, ok is false and nothing is kept. The first save after that writes over the file, so a cache that was damaged, or that only failed to open because of its permissions, is lost with no report. I want a SetAsideUnreadableCache helper in the header that takes the path, the errno from the open, and either -1 for "did not open" or the read position together with the file size. That is enough to say what went wrong. A missing file on first start must stay silent, and SaveFileCannotBeRead makes that call. If a damaged file is moved aside with KeepDamagedFileAside, saving can go on as before.

When the file cannot be read, or cannot be moved, a new m_bCacheKept member makes every save return false. I prefer that to writing a fresh file over the old one, because the old one is the only copy. The header comment should say that such saves return false. Tests should check four things: a missing file stays silent, a truncated file is moved aside and then saved fresh, a file that cannot be moved blocks saves, and duplicate ids are rejected.